The draw window's "open guide" menu command has no guide window supplied from the settings library. Choosing it should open the guide help window. Choosing it again while that window is still open should not stack up a second copy. The settings library should supply this window the same way it already supplies the settings window and the winning-numbers dialog.

SettingsDialogs::Install currently fills in only createSettings and runWinningNumbers on the MainWindowDialogs table before handing it to CTumoDlg::InstallDialogs. So the guide command probably falls back to whatever CTumoDlg does by default, and that likely isn't the CGuidHelpWnd from this library. I'll add a createGuide entry that delegates to an OpenGuideWindow helper taking the main dialog and returning a QWidget*. I prefer this over building the window inline in the lambda because the helper is a natural place to own the "reuse if already open" logic. I also need to update the class comment so it lists the guide window. Separately, VersionCheck::ShowNewVersionInfo now takes m_pPrompter, so that fallback can use the prompter too.

The test should drive the real OnCommand with MainMenu::kCmdOpenGuide. It should check that GuideWindow() is a CGuidHelpWnd. It should also check that a second command returns the same widget rather than a new one. Holding the widget in a QPointer keeps the comparison meaningful if it gets deleted.